The surrogate-pair condition in Utf16LeToUtf8WithoutTerminator wraps at a point that doesn't match how the project's formatter lays out long boolean expressions. The formatter check probably flags it. Reflow the expression to the formatter's layout with no change in behaviour, so the file passes the format check cleanly.

In Utf16LeToUtf8WithoutTerminator, pairStarts is true when the current unit is a high surrogate (0xD800 to 0xDBFF), a next unit exists (i + 1 < units.size()), and that next unit is a low surrogate (0xDC00 to 0xDFFF). The expression is currently broken after the bounds check, so the whole low-surrogate test sits on the continuation line. The formatter packs as many operands as fit onto the first line, so it wants the lower-bound check on units[i + 1] kept up top and only the upper bound carried over. I match that exactly rather than adding parentheses or splitting the condition into named booleans. Either of those would be a structural edit that the formatter could still reflow.

The order of the operands and the short-circuiting stay exactly as they are. In particular, the i + 1 < units.size() guard still runs before units[i + 1] is read, so a lone high surrogate at the end of the input is still handled safely. No new test is needed. The existing conversion tests, including any with valid pairs and unpaired surrogates, should pass unchanged, and the formatter check should report nothing on this spot.